The accessibility layer fixes a control's role when the accessible wrapper is created, and never revisits it. A label that is later given a click handler, which makes it behave as a link, keeps being reported to screen readers as plain text. It offers no press action, and its checkable state never updates either. Assistive technology should always see the control's current role, with the matching action and check state, so the announcement matches what the control actually does. After the control is destroyed, the wrapper should keep reporting the last role it had.

Right now TControlAccessible takes a role in its constructor and stores a reference to Traits(role) in traits_. It hands the Qt role to QAccessibleWidget once, at construction. Everything after that reads traits_: the checkable handling in state, the action name prepended in actionNames, the match in doAction, and the action check in HasAction. A control can change its own AccessibleRole after it is wrapped, for example a label that gains a click handler and becomes a link. Qt keeps getting the stale role and the stale action set.

I'll ask the control for its role each time it is needed and override role() so Qt sees the live value. One private helper reads widget_->Control()->AccessibleRole() and returns Traits for it. The four existing callers switch to that helper. The Control() pointer can become null once the control is gone, so I keep the last role seen in a mutable member. It starts as the constructor's role and is updated on every successful lookup. This keeps the const accessors working after destruction instead of dereferencing null. Caching a reference and trying to refresh it on some change notification would mean hooking every place a role can change, so asking each time is simpler.

A test should turn a label into a link after its accessible interface exists. It should then check that role() reports the link role and that actionNames includes the press action. It should also destroy the control and confirm role() still returns the last role without crashing. Separately, whether Qt needs an update event when the role changes still needs a look.